Values held alone are detected too narrowly. The compiler misses updates whose loop variable is read by plain reads such as nth, keywords, comparisons or arithmetic, so common loops like permutation flips copy on every step. It should find these cases, and any value seen elsewhere must keep its contents.

Today `call_native_owned` takes a `held` flag. It tries the in-place form and otherwise calls the native. Only when `held` is true does it mark the new map, set or vector as held alone through `hold_alone`. The emitter's facts decide `held`, and they cover too little. They know only the extent of the last native call's first argument, the borrowed reads and each recur's values. A loop that swaps elements with `nth`, or that tests `(:a m)`, loses the in-place path. I am replacing that with a pass over the function's finished code. It follows the stack effects of each word, so it knows which word takes each read.

Once the pass only marks a word as owned when its value is truly held alone, the flag says nothing the mark does not already say. I am dropping it and calling `hold_alone` every time, then updating the callers and the header comment to match. `borrows_first` now also covers `nth` and must not give back a part that could stand for the whole. Tests should pin down values kept in an atom, a closure, a map or a handler, and defaults like `(get m :x m)` that give back the value itself. They should also cover destructuring and a later value of the same recur, and in each case show the old contents intact.